Reading a data file silently cuts any field longer than a few thousand bytes. A file we write ourselves with a long field therefore does not read back as written. A field that runs past the first MiB comes back as a truncated stub. Copying a file keeps only its first MiB, so the copy can read differently from the original. Fields should always come back whole, or not at all. A copy should read exactly as its source. What-if runs write design files at every point, and they should not have to wait for the disk each time.

Today the reader pulls fields or lines from a stream in `readItems`. An item ends at LF (with an optional CR before it), at a comma when commas split, or at the end. Any field is cut at `kMaxFieldBytes`, 4096. Reading stops after `kMaxFileBytes`, one MiB. The old test accepted a 512 KiB line coming back cut, and a multi-MiB garbage file giving two fields. That cap breaks round trips: `writeLines` with a 5000-byte line produces a file whose read gives something else. It also makes a field at the MiB boundary come back as a prefix that looks like real data.

I'll drop the per-field cap and split bytes in memory with one shared splitter for fields and lines. Only the first MiB counts. An item still open there, with more bytes after it, is left out entirely rather than cut short. A file of exactly one MiB, unended, keeps its last field, because nothing follows it. One byte more drops that field. I'll expose `splitFields`, with a default count now, alongside a new `splitLines`, so callers get the same result from bytes they already hold. I'll also expose `fileBytes` for the exact CR LF, Windows-1252 bytes `writeLines` produces. The UTF-8 conversion probably benefits from a precomputed table, since whole long fields now pass through it.

`copyFrom` has to follow the new rule. Copying just the first MiB of a longer file would turn "runs past the limit" into "ends at the limit", and the copy would read a field the original leaves out. It must copy one byte more whenever the source goes on.

For what-if runs, I'd rather not add a separate write path. A flag on `DataDir`, on by default, lets a scratch folder keep the temporary-file-and-rename write but skip waiting for the disk. `runPoint` then takes a copy of the base dir and turns durability off for it. Tests should pin down several cases:
- a 5000-byte field read whole from both a hand-written file and a `writeLines` file;
- a 512 KiB field read whole;
- the exact-MiB file keeping its field;
- the file one byte over, and the garbage file, giving only "True";
- `readLines` agreeing with `readFields` on all of these;
- `splitFields` matching a file read;
- a copy of the over-limit file reading as the original does.